Several test fixtures each copy the same block of working-context setup: clear the global values, load the SYSDBA parameters, force a comma decimal separator. This duplication invites drift between fixtures. Each fixture should get its working context from one shared test helper instead.

Right now AccFixture::SetUp, like MvmWinFixture and AcbFixture, reaches into fw::TVeGlobalValuesManager. It clears the values, builds an fw::TVeParamManager on t.db() for "SYSDBA", asserts that load() succeeds, and sets VEP_DecimalSeparator to ",". Copying this block into each fixture is the problem. Any change to how the context is prepared, such as another global value, has to be made in every copy, and a missed copy gives fixtures slightly different environments. The AccFixture change mirrors the others, so I will replace the block with a single call, test::loadWorkingContext(t.db()), declared in WorkingContext.h.

The helper reports success as something ASSERT_TRUE can check directly, so SetUp still aborts if loading fails. It has to keep the clear, the SYSDBA load and the comma separator, or the decimal-formatting tests will probably shift. TVeParamManager.h is no longer needed here. I am keeping TVeGlobalValues.h, though whether this file still uses it still needs a look. The year-table inserts stay as they are. The existing account tests passing unchanged is the check that matters.